The update-progress dialog and the main window hand their internals to anyone who includes their headers. The dialog's progress bar and Cancel button, its translated-language string, its current download thread, and its event handlers are all public members. The window tests call handlers such as the Update Index click, the list rebuild and the list double-click directly. Tests should drive both windows the way a user does, through named widgets and actions. The classes should keep their internals private and offer only the read access tests genuinely need. Test behaviour must stay as it is.

Today the update-index tests reach straight into TOKBottomDlg. They read dialog->ProgressBar1, click dialog->Button1, compare dialog->TranslatedLang and take dialog->DownloadThread after a cancel. On the main form they call form->Updateindex1Click(), form->RebuildList(), form->ListBox1DblClick() and poll form->FirstShow. All of this only compiles because those members and handlers are public. That ties every test to the member layout and lets a test run a handler in a way no user ever could. For example, a test can call the double-click handler without any list event having happened.

I want to move ProgressBar1, Button1, TranslatedLang and DownloadThread into the private section of the dialog, and turn FormCreate, FormShow, Button1Click and FormClose into private slots. Two things still need to be read from outside. The first is the download of the latest showing, because several tests wait for it to finish or check that it has not finished yet. The second is the translated language. For these I'll add const accessors, LatestDownload() and TranslatedLanguage(), both documented as there for tests. The header also gains StartProgress/ShowProgress and the WorkBegin, Work and DownloadFailed signals. Those belong to how the main window feeds the dialog, so the tests here do not need to touch them.

The widgets themselves are better found the way a user would find them: by object name. The tests already use test::Widget<QAction>(*form, "Updateindex1") elsewhere. I'll write test::Widget<QProgressBar>(*dialog, "ProgressBar1") and test::Widget<QPushButton>(*dialog, "Button1"). For the same reason, a menu action is fired with test::Trigger(*form, "Updateindex1") rather than by calling its slot. Loading the selected row goes through the "Load1" action instead of ListBox1DblClick. That probably reaches the same browse path, but I should confirm that Load1 is wired to the handler the double-click used. A related test in the browsing suite checks that Enter on the list browses the selected row and that other keys do not. I could have made the old members accessible through friend declarations instead, but then the tests would still depend on field names and would keep bypassing the real signal paths.

Some form steps have no widget or action to go through: rebuilding the list, completing the current item, and the FirstShow flag. I'll put those behind a small test-support header, FormSteps, so the tests stop naming TForm1 members directly. How FormSteps gets at them still needs a look in the form class.

There are a few edge cases. The widget lookup must return a live pointer each time, including inside ModalScript callbacks that run while exec() is nested. DialogLayout still checks objectName() on the looked-up widgets. That check is now partly circular, but it does confirm the names the lookups depend on. In FirstStartTest, the dialog is reset while a silent server still holds the download. So LatestDownload() must return the same thread pointer DownloadThread held, and the cancel-then-reset order must stay as it is.

The other test files that use these members must switch over together: the index-download-answers tests and the browsing-window tests. Otherwise they will stop compiling once the members become private. For the tests, what matters is that every existing assertion still holds through the new access paths. The geometry, the Cancel text, progress maximum and value, the single GET with no redirect followed, and the cancelled thread running on until it finishes should all come out exactly as before.